The XML object reader can be driven into reading freed memory. It remembers the address of every object it reads by id, and some of those objects are elements of a growable array that their owner keeps, the way a sprite layout keeps its entries. If a text lists that array a second time with a different count, or reaches the owner again through a reference and lists its members again, the array is resized. Its elements then move, and a later id lands on the old storage. Such a text should fail with a clear message and leave the pointers the read had set back as they were. Relisting the array with the same count should still work and refill the elements in place.

Today the array branch of the XML reader checks the count attribute. It is rejected if it does not parse, starts with '-', or is larger than the number of elements written. Otherwise `entry->resize(u32(count))` runs straight away. Nothing asks whether the array's current elements have already been handed out. An object read through `<class ... id=...>` goes into `mIds`, and the open object goes onto the level stack. The pointers set by `addRef` hold those addresses too. When the owner stores its array in something like a `std::vector`, a resize reallocates, and every one of those addresses now points at freed memory. A later `classref` with that id writes the dangling address into a pointer. AddressSanitizer probably catches it right there.

The fix I want is to refuse the resize, not to rewrite the kept addresses afterwards. Patching `mIds` and the level stack after a move is possible in principle. But the pointers already written into objects are not tracked in any way I could patch reliably. Refusing a resize only when the array already holds an object the read has met keeps every legitimate text working, because a fresh array is sized once before any of its elements are read. Relisting with the same count is harmless: the elements stay where they are and are simply refilled. So that case should go on loading.

To know whether an object has been met, I'll keep a set, `mMet`. It gets every object pushed as a level and every object stored by id. Storing by id goes through a small `remember` helper so the two stay together. Before resizing, I walk the entry's elements by setting `p4` and calling `address()`, and look each one up in the set. The walk only matters for class-typed entries that go through an accessor, because those are the arrays an owner might move. Fixed arrays and read-only arrays never resize, so they skip it. If the array holds a met object and the count differs, the read fails with "Array mLeaves cannot be resized to 3 elements: objects in it were read already." If the count matches, it goes on. The existing count checks stay first, so a bad count still gets the old message.

The binary LWS reader has the same hazard and gets the same guard in its own file. It also refuses class records that list the same member twice by name and type, since that would size one array twice. The file comments on both readers should say why arrays are frozen once they hold met objects.

In the test file I'll add `tShelf`. It has a `std::vector<tLeaf>` registered through `addObjectVector`, a `mpPick` that points into it, and a `mpBack` that points at the shelf itself. I write a shelf whose pick names its single leaf, then splice text in just before the `mpPick` classref. The splice is either a three-leaf `mLeaves` array, or a `mpBack` classref back to the shelf (id 0) that contains that array. Both must fail with the message, return null, and leave `mpPick` and `mpBack` null again, which shows the rollback restores pointers.

A third case relists the array with count 1 and a value of 9. That must load: size stays 1, the value becomes 9, `mpPick` equals `&mLeaves[0]`, and `mpBack` is the shelf. I'll also assert that the written text really contains the expected `mpPick` classref line, so the splicing doesn't quietly break if the writer's output changes. The test needs `<vector>`.